The run-folder cleanup walks a folder tree twice in near-identical ways: once to delete everything now, and once, when elevated, to schedule whatever is left for removal at the next system start. The two walks must stay in step: links removed as themselves, contents before their folder. Today that depends on keeping two copies matching by hand. I want a single walk serving both purposes, with behaviour otherwise unchanged.

Right now `RemoveTree` and `RemoveTreeAtRestart` are the same recursion. Each asks `PathKind`, stops on `Missing`, descends into a `Directory` through `FolderNames` and `WithDelimiter`, and then acts on the path itself. The only difference is that last step. One calls `DeletePath` and treats a path that has since gone `Missing` as success. The other calls `DeletePathAtRestart` and returns nothing. Any later fix to the traversal, such as how links or delimiters are handled, would have to be made twice, and missing one copy would quietly break the elevated fallback in `RemoveRunFolder`. The ordering rule, contents scheduled before their folder so the folder is empty by its turn, also lives in two places.

I'll fold the restart variant into `RemoveTree` as a trailing bool that defaults to false. The flag is passed down through the recursion, and the final step is chosen by it. Passing a callback would also work, but with only two modes a flag is plainer. The default also means existing two-argument calls keep their meaning. In restart mode, a missing path now returns true and the function returns `DeletePathAtRestart`'s result, where before it returned nothing. `RemoveRunFolder` ignores that result inside its catch-all, so nothing changes for it. A test against a fake `TOsCalls` should check three things. First, the elevated fallback schedules a nested tree deepest-first with the folder last, and schedules nothing for a missing path. Second, a link is scheduled as itself and not descended into. Third, the immediate-removal path keeps its retries and success result exactly as before.